SetInfo in ImageStore carries a local constant that is always true and is tested in two conditions, so it reads as a switch that never switches. Tidy this so the limit-application and retry logic says plainly what it does, with no change in behaviour.

Right now SetInfo declares `const bool apply = true` and uses it twice. After the update statements succeed, `ok && apply` gates loading the current info, running ApplyLimitsLocked, and lowering the stored image count by the number removed. Later, `attempt == 0 && apply && DropPendingBeyondLocked(*info)` decides whether to retry after a rollback. Because the constant is always true, both conditions reduce to the same test without it. I drop the local and simplify the two conditions to `ok` and `attempt == 0 && DropPendingBeyondLocked(*info)`.

Short-circuit order stays the same. DropPendingBeyondLocked still runs only on the first attempt, and limits are still applied only when `ok` holds. Nothing else in the function seems to read `apply`, but I'll compile to confirm. No new test is needed. Existing tests on limit enforcement and on the single retry after dropping pending entries should pass unchanged.